The application sometimes deactivates even though the user never left it. When keyboard focus moves between our own windows, such as opening or closing a window or a menu, SDL can report for a moment that none of our windows has the keys. If that lasts past the short grace period, the app resigns active. The app should deactivate only when another program actually has the keys.

Right now, when focus is lost, handle() schedules a delayed "resignActive" check, 0.25 seconds later. When it runs, it calls application->deactivate() if the shared application is unchanged and SDL_GetKeyboardFocus() returns null. The trouble is that SDL learns late that the keys have reached one of our windows. So the check can find SDL still reporting nothing and deactivate the app, even though the X server has already given focus to a window of ours. Raising the delay would only shorten the window for the race without removing it. I'd rather ask the X server directly. HXX11Window gets windowWithTheKeys(), which calls XGetInputFocus and returns 0 for None, PointerRoot or the root window. It also gets window(), which exposes the X id.

On the server side, keysAreWithAnotherProgram() first returns false if SDL already reports a focused window. Otherwise it maps each registered SDL window id to its X11 window. If none map, for example on a non-X11 backend, it returns false. So off X11 the app no longer deactivates on this path, which I accept over deactivating wrongly. A focus value of 0 counts as "with nothing in particular" and also doesn't deactivate, because transitions pass through that state. Only a real window that isn't one of ours triggers deactivation. The lambda now captures this, so I need to check that the performer is cancelled before the server goes away. A test should pin three cases: focus on one of our X windows keeps the app active, focus on a foreign window deactivates it, and focus on None or the root keeps it active.